When a spring's material is not one of the legacy fatigue families, the check texts call the wire "material 7, Sut … psi" instead of naming it. That number means nothing to a user reading a hint. The texts should use the material's name as the user picked it from the list, without the list's number suffix, and fall back to the number only when no name is known. The checks tests also need to keep up with the fuller grade description they now build. The fatigue test's tolerance should match the precision of its hand-worked expected factors.

Today `wire_text` handles a material outside the fatigue families by printing "material " plus `material_number`, adding the Sut figure when it is positive. The checks never see the material's name, because `ChecksInput` holds only the number. So I give `ChecksInput` a `material_name` and fill it in `checks_input` from `d.material_text`. That text carries a number suffix, as in "Hard Drawn MB A227_02", so I cut it at the last underscore. `rfind` returning npos simply keeps the whole string, so a name without a suffix still works. `wire_text` uses the name when it is non-empty and keeps the "material N" form otherwise, so inputs built without a name read as before.

In the checks tests, the `GradeStrength` aggregates in the resonance and torsion-bending cases need the two trailing fields spelled out: a grade name string and a bool. I set the name to "EN 10270-2 VDSiCr" in both places. The bool probably marks the grade as taken from a standard table, but I should look at the struct to confirm that before relying on it. In the torsion case the earlier fields are zeroed explicitly, so the name and flag can follow them. The expected values, 678.82 Hz and the stresses, should not move, because the added fields are descriptive.

The fatigue-diagram test compares factors to 2e-6. The expected factors in its comment are worked by hand to about six figures, for example 6164.96 psi/lb and Sut 294,363. A tolerance of 2e-6 is therefore tighter than that arithmetic can support. I loosen it to 1e-5 and say why in a comment, so nobody tightens it again without redoing the sums. A further test is still worth adding: an unlisted material given a name should produce that name followed by ", Sut … psi", and an empty name should still produce "material N".